The announcer's words for operators are tied to a live announcer and a live DNS-SD group. These are the log lines for a rename, for being published, for having no daemon, for a refusal and for an unavailable build, and the per-type status entries with their state word and text. The wording cannot be checked on its own, and other parts of the bridge cannot reuse it to say the same thing the same way. I want those texts to stay exactly as operators see them today. They should be reachable and testable apart from the announcer's lifecycle.

Today TAnnouncer builds every operator-facing text inline. The Renamed connection in GroupOf formats the "name is taken … announcing it as" line. GroupChanged switches on the group's state to log the published line, with its name, type and port_. It also logs the no-daemon line with the group's error, the refused line, and the not-available line, and it says nothing for Withdrawn or Registering. Status() has a second switch that turns a group, or the absence of one, into a key such as announced, renamed, registering, no_daemon, failed, unavailable or withdrawn, plus a matching text. The only way to exercise any of this is to drive a real announcer through group state changes. So the wording and the key vocabulary, which operators and probably a status API depend on, have no direct test.

I want to pull the wording into free functions that take only what they need, so the announcer keeps the decisions and hands off the phrasing. There are three of them. One makes the rename line from type, taken name and new name. One makes the state line from a group, its type and the port, and returns an empty string where nothing should be logged. One turns a type and a possibly-null group into a TAnnouncementStatus. TAnnouncementStatus then belongs with the wording rather than in the announcer header, so I move it there and include that header from the announcer's.

A few details have to survive the move. The announcer itself keeps deciding whether to stay quiet when NoDaemon or Unavailable was already reported by another group. The word layer does not know about other groups. GroupChanged logs only a non-empty line. A null group means withdrawn, with an empty name and "not announced". The Failed branch reads the group's error, which is only reached when a group exists. A published group counts as renamed exactly when Name() differs from RequestedName(). It then gets the "renamed" key and "renamed to NAME", otherwise "announced" and "announced as NAME".

A test should pin every state's key and text from the status function, including the null-group case and the renamed case. It should check that Withdrawn and Registering produce no log line, that the published line carries the port, and that the rename line puts the type and both names in place. Whether a TDnsSdGroup can be put into each state without a daemon still needs a look. If it cannot, the tests will need some way to set the state.